The command-arguments header and its implementation file don't follow the project's formatting conventions. The nlohmann/json include sits in its own block outside the sorted standard includes, and several lines overflow the column limit. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the header has the sorted angle-bracket includes, then a blank line, then nlohmann/json.hpp as a separate group. The formatter treats all angle-bracket includes as one sorted block, so the json include belongs between map and optional. The Valor variant alias also runs past the column limit, so its wrap point needs to move so each line fits. I am only reshaping text, not reordering the types. The order of alternatives in Argumentos::Valor is significant, because std::get and the variant's index depend on it.

The implementation file has the same kind of issue. The kGuardarAjustes initializer, the single-line case labels in esperado, the error message built in ejecutar, and the one-line bodies of seleccion and poner all need to be wrapped the way the formatter wants. None of this changes behaviour. The important check is that the compiled code and the existing tests come out identical. A formatter check on both files would pin this down, along with the existing test suite passing unchanged.